Uploads run every transfer through curl child processes, one per transfer. With more than one transfer in flight the user gets no live progress, only a line as each one finishes. While a node is slow to answer a check, the other transfers are held back too. The transfer engine now moves bytes on a runner thread of its own and can draw a shared progress view. The upload flow should go through that same runner and pass it the run's progress view, so uploads gain both.

The upload flow keeps a `Flow` struct that holds references to the settings, reporter, node exchange and a `morbs::Workers&`. Both `upload_singular` and `send_parts` build a `morbs::EngineOptions` with four fields: the transfer width, a flag set to true, an empty callback, and the stall seconds. They then call `morbs::run_transfers(jobs, options, reporter, f.workers)`. The engine's header no longer pulls in workers or the child set. It describes a runner thread and a progress view, and the read-through path elsewhere already passes `env.transfers` and `env.progress`. So the upload side is the part still tied to the old worker interface.

I replace the `workers` reference in `Flow` with a `morbs::TransferRunner&` called `transfers` and add a `morbs::ProgressView* progress`. In `upload`, the struct is filled from `env.transfers` and `env.progress`. Aggregate initialisation is positional, so the two new members must sit in the same order in the initialiser as in the struct, ahead of the `curl_table` and `journal` slots that stay `{}`. `progress` is a pointer, probably so a run can go without a view. That null case needs a look in the engine. The options gain two trailing fields, `250` and the progress pointer. I copy the read-through call's form exactly rather than inventing a different value, so every caller agrees. The upload flow keeps its flag set to true and leaves the callback empty.

I leave `transfers_failed`, `release` and the verify hooks alone. The flow tests already run on `PlayedTransfers`, which becomes a `TransferRunner`. A test should check that a singular upload and a multi-part upload both complete through it, that the verify hooks still run per copy, and that a failing transfer still returns the `transfers_failed` status and releases the flow.